Saving chart data as CSV has a gap. When I type a name without an extension, the file dialog asks whether to replace the name as typed, but the file actually written is the one with ".csv" added. An existing results.csv is overwritten without a question. Data saving should ask about the file it really writes, just as picture saving asks. It should also share picture saving's full-disk behaviour, and tests should be able to exercise both without global switches.

Right now the save-data path lets the Qt dialog confirm overwrite on the raw chosen name. Only afterwards does it append ".csv" when the suffix is empty. WriteChartData then calls WriteFileAtomically straight from the picture-file code. So the question, if any, concerns the wrong file, and the test seam for a full disk is a global limit set on picture files. I'll pull the ".csv" completion into DataFileName so the caller can apply it before asking. The dialog has to be told DontConfirmOverwrite, and the question is put again against the completed name.

WriteChartData will take a DiskSpace, defaulted, and go through WriteFile from the file-writing header. That lets tests pass a small disk instead of flipping a global. This also drops the picture_file include here. The header needs core/atomic_file.h for DiskSpace. Tests should pin that a name without a suffix asks about "name.csv". They should also check that "No" leaves the old contents untouched and reopens the dialog.